The end-to-end harness can only start the daemon directly, or through the cross-build emulator. It cannot make a particular system call fail, so error paths such as a write hitting a full disk or a file that cannot be opened go untested. Tests should be able to start the daemon under strace with one fault injected, optionally only on calls touching a given path. The daemon must still be the harness's own child.

Today daemon_process builds argv with the copied daemon's path first. When WATCHD_E2E_EMULATOR is set, it inserts the emulator in front. There is no other way to put a command ahead of the daemon. I want a general prefix, a wrapper list of words, passed as a new trailing parameter that defaults to empty so existing callers are untouched. argv is then built in a fixed order: the wrapper words, then the emulator if one is set, then the daemon path, then args. This keeps the emulator directly in front of the daemon, which the wrapper then runs. I build the list once in order rather than inserting at the front, which is clearer with two possible prefixes.

The wrapper words are pointed to by c_str(), so the strings must outlive the exec. Since wrapper is a const reference held by the caller for the whole constructor, that holds. For convenience I add strace_injecting. It runs strace -D -f -qq with output to /dev/null and inject=<injection>, and adds -P path only when a path is given. -D is what leaves the daemon as our direct child, so reaping and killing work as before. A test should check that an injected fault, for example ENOSPC on a write, shows up in the daemon's output as the expected error handling.